The dependency graph keys a storage's resources by the storage's shown source. An HTTP site's shown source hides its password, so two sites that differ only in the password get merged into one record. Such sites should be kept apart, and the password should never be shown.

Today recordStore keys a storage-backed resource by storage->source() plus the resource identifier. For HttpSite, source() returns m_source, which hides the password, so sites that differ in the secret alone collide in the graph. I could change source() itself, but it is what gets shown, and the secret must stay out of it. Instead, this header, which already carries what accessors tell the graph privately, gets a small interface. A storage implements it to hand over its full source as a key that is never shown. It has a protected non-virtual destructor, so nobody deletes through it. HttpSite implements it by returning m_base. The graph's storageName falls back to source() for any storage that doesn't implement it.

The header comment widens to cover storages as well as accessors. I should probably check whether any other storage hides a secret in its source the same way. A test should pin three things. Two HttpSites with the same URL but different passwords give distinct store keys. Identical sites still share one key. Non-HTTP storages keep their current keys.